While a connection is running, the plan-lines frame cannot show a line's live debit. It has no way to count the running minutes against the plan, blink the running segment or the exhausted bar, or report the label width the debit is measured against. The live view needs all three.

Today the frame's public surface covers the bar caption and colour through showBars, the running tip through showRunning, and hiding the connection segments once a connection is recorded. It has nothing that redraws one line with the running minutes included, so whoever drives the live debit cannot update the label, the bar width and colour, or the purple Label17 segment for a single line. I am adding three members to the header. showDebit takes the line index, a PlanLineLook and the whole running minutes. blink toggles a phase. captionWidth returns the plan labels' width in twips. Working per line keeps the caller from rebuilding the whole array the way showBars needs. Each method has to ignore an out-of-range L, as showRunning does.

The file-local colour helpers go to platform WidgetColours and now take QColor, so every existing call site wraps the value with fromBgr. blink needs its own meaning settled: on turns the segment blue once it is shown, or before that turns the bar dark red; off uses the window's face colour. Tests should pin the white text on an exceeded plan, where the segment sits right after Label16, and both blink phases.